A controller has one reply timer, one pending request and one transfer object of each kind. When the user starts a second job of another kind while one is still talking to the device, such as a log fetch during a firmware send, the two overwrite each other's pending state and time-outs, and the results get mixed up. Requests should run one after another instead: a later request waits until the earlier one has finished, been refused, timed out, been stopped or lost its link. A stop or a lost link must end the waiting requests too, each with its own message. A lost link must also leave nothing behind, so that the next connect starts clean.

Today each public start call, such as StartSendFirmware or the audio layer's StartSendMusic, goes straight to the device. StartReplyTimer sets pendingOp_ and timeoutText_ and restarts the single replyTimer_. A second start of another kind therefore replaces the first one's pending op and time-out text. The first one's answer then finds the wrong op pending, or nothing at all. StopProcess emits StopProcessing once, whatever else was in flight. Nothing in the controller knows which job is running, so nothing can wait for it or end it.

I want operations in the base controller to have an identity. Each request gets an id from a counter and a kind, which is an Operation or a separate kind for the online log upload that shares the HTTP client. Requests go into a queue, and only one runs. The hard part is knowing when an operation is over, because its work is spread across device answers, transfer callbacks and timer expiry. I will wrap every piece of work in a step that records the current operation id. A step ends its operation unless it declares that it continues. StartReplyTimer counts as that declaration, and it also records which operation armed the timer. This way ReplyTimeoutHandle can end exactly that operation, and refusal paths in the link layer can end pendingOperation() and no other. Handlers created inside a step capture ThisOperation(), so a late answer from an operation that already ended only runs its code and ends nothing.

One alternative is to refuse a start while something is busy, but that changes what the pages see. Another is to give each kind its own timer and pending slot, but the transfer objects are still single, so that does not solve the clash. When the same kind is requested again, the new request should still replace the running one, as it does now. Only a different kind waits. Queueing stays opt-in through a call in the link layer's constructor, so controllers that never call it keep running every start at once.

There are several edge cases. A stop ends the running operation and every waiting one. StopProcess must then emit StopProcessing once per ended operation, and at least once, with the delayed-emit path repeating the emit the same number of times. A lost link ends the running operation only if it has already sent the device a request. It ends each waiting one with that layer's failure text, removes the running operation's scratch files in pctmp and forgets the transfer objects. After a firmware upload has been fully delivered, the device restarts and drops the link on purpose, so in that case the operations end with only a debug line. EndOperation must be callable from worker threads, and the next operation should start from the event loop, after whatever the ended one still emits.

Beyond this header, StartSendFirmware and the music starts split into a queued public entry and a step that does the work. PrepareFirmware and PrepareMusic register their outputs as scratch files. The KOLP layer calls RunOperationsInTurn, ends the pending operation on every refusal of a request still pending and on a hand-over that was already stopped, and overrides OperationFailedText and ForgetTransfers. Its transfer completions get routed through RunStep.

Tests should cover these cases. A second request of a different kind waits and starts after the first one times out. A repeated request of the same kind replaces the running one. A stop with one request waiting yields two StopProcessing signals. A lost link removes the scratch files and emits each waiting operation's failure text. A lost link after the upload was delivered ends nothing early.